When a mailbox reports no UIDNEXT, setting flags on a message whose UID is the largest possible value (4294967295) is probably refused or mishandled, even though the folder holds that message. Such a request should go through and store the flag on that message.

Without UIDNEXT, the code learns the folder's UID range by issuing UID FETCH * (UID) and reading back the highest UID. It then decides whether the requested UIDs exist. The likely cause of the failure is an exclusive upper bound computed as highest plus one. At 4294967295 that overflows a 32-bit value, so the last valid UID is wrongly refused. I would rather compare inclusively against the fetched maximum (uid <= max) than widen the arithmetic. An inclusive comparison cannot overflow, and it keeps the existing behaviour for ordinary UIDs. I still need to look for other places that add one to a UID and check them too.

The test selects an INBOX with 5 messages. The server answers the fetch with UID 4294967295. The test expects UID STORE 4294967295 +FLAGS.SILENT (\Flagged), an OK reply, and a null result from set_flags. It sits next to the existing cases for an ordinary UID and for an empty folder. Those cases should keep passing, so a UID beyond the maximum is still refused.